The decoder test for an ASCII locale relies on a public accessor that exposes the decoder's chosen default code set, purely so the test can inspect it. The accessor is going away. The test should instead check visible behaviour: under an ASCII locale, UTF-8 text still decodes the way it does under the user's code set.

The test AsciiLocaleCountsAsUtf8 currently compares CharsetDecoder("ANSI_X3.4-1968").DefaultCodeset() with UserCodeset(). That ties the test to a public getter that only returns m_defaultCodeset and has no other job, so I am dropping it from the class. The test then has to prove the same thing through Decode. The behavioural difference an ASCII default would cause is that a UTF-8 é, the bytes C3 A9, gets read as two CP1252 characters. So I decode those bytes with kCharsetDefault on both an ASCII-locale decoder and a decoder built from UserCodeset(), and expect the two results to be equal.

The existing check that UserCodeset() is not the ASCII name stays. It keeps the comparison meaningful, because it rules out the case where both decoders are simply ASCII. The unknown-code-set case, which decodes E9 as é through CP1252, also stays as it is. Comparing the two decoders' output avoids hard-coding what the user locale yields.